The upload payload builder reads each file through the standard library's filesystem and stream classes. Its behaviour should not hang on those classes as the tool moves to Windows alongside POSIX. It also does nothing to stop another program from changing a file while its bytes are being copied into the eeprom payload. Others may still read the file meanwhile. The output must stay exactly as it is today.

Right now AppendFile rejects an empty name or anything `std::filesystem::is_regular_file` refuses, so folders and devices are skipped. It then opens an `std::ifstream` in binary mode and reads buffer-sized chunks until `gcount()` is zero or the stream fails. Each chunk goes through AppendWithoutLineBreaks up to the first 0x1A, and a 0x00 ends every file that opened. I want the opening to go through the project's own read-only file class in the platform file layer, like the TCP and simulator code now go through their platform layers. Then one place decides how a file is opened on each system, including a sharing mode that lets others read but not write. I'm assuming that class's Open refuses non-regular files and empty names, as the existing check does. That still needs a look in files.h, or a directory would start producing a stray 0x00.

The loop now trusts Read's return: a value of zero or less means end of file or an error, and the content stops there. I drop the `!in` test, so after a short chunk there is one more Read that returns zero; the output is the same. Tests should pin that a missing file and a folder add nothing. A file larger than the buffer must come out whole with its line breaks removed. Nothing after the first 0x1A may be kept, even when it sits in a later chunk, and each opened file ends in exactly one 0x00.